The translucent fill keeps its own list of instruction-level variants, with its own names ("pair" for the plain loop) and its own name function. It mirrors the processor levels only by relying on matching enum order and casts. The fill should share the platform's single list of levels, their names and the processor check. The fill tests and dispatch should then follow one source instead of drifting copies.

Today the fill header declares FillVariant as its own enum, with Pair, Sse2, Avx2 and Avx512, plus an ALL_FILL_VARIANTS array and a FillVariantName function. A comment says the enum is in the order of platform::SimdLevel. The source relies on that order through static_cast in FillVariantSupported and BestFillVariant. The scaler has the same duplicate with ScaleLevel. Any reordering would silently break the cast. The platform header already has the enum, the check and BestSimdLevel, so I am adding the list and the names there, ALL_SIMD_LEVELS and SimdLevelName, and making BestSimdLevel computed once.

Rather than keep a separate enum and convert, I am making FillVariant an alias of platform::SimdLevel. That removes the casts and FillVariantName entirely. The header has to include simd_level.h. Every use of FillVariant::Pair has to become Plain: the default selection, LoopOf, RunFill's wide-loop test, and the test teardown. The test names move from "pair" to "plain". With QUORVEL_X86_SIMD off, only Plain counts as supported. The tests should still run over every level, skip any that don't run here, and name each case by SimdLevelName.